The comment above the arrival-tick clamp in setArrivalTick wraps badly: one line breaks early, after "and", and leaves a short orphan line behind. The comment should flow evenly so it is easier to read. The behaviour stays exactly as it is.

In setArrivalTick, the comment explains how the leg's end tick is bounded. It ends no earlier than earlyLimit before the time the leg takes at the feed's speed, never faster than 1.2 times the feed's speed, and no later than lateLimit after that time. The wording is fine, but one line breaks early after "and" and the last line holds only "at most the late limit after it." The block looks ragged next to the other full-width comment lines.

I am only re-wrapping: I move "at most the" up onto the previous line and let "late limit after it." start the next one. I leave the wording alone, including the mention of 1.2 times the speed, which relies on kCatchUpFactor matching. The computations of fastest, soonest and the std::clamp of tick stay untouched, so no test changes. A build check is enough.